The scope area can now show the stereo image by frequency in place of the vector scope, but the editor does not treat that view as a live display yet. It has to be fed new data on every refresh tick while it is visible. When the pointer is over it, the status line should show the figures at the pointer's position. When the pointer leaves, the line should go back to the usual stereo readout.

Right now bufferControlPictures turns on setBufferedToImage for every child except the scope and the meters. The frequency view is a child too, so it would be cached as an image and would stop showing live data. It needs to be excluded in the same way as the scope. The refresh routine moves data to the scope and meters and reports what changed in RefreshResult, but it never calls the view. I call frequencyView.refresh() only while the view is visible, so a hidden view does no work. Its result goes into the new frequencyView field of RefreshResult.

The status line is rebuilt only when controlsMoved or readoutMoved is true. A hover line that follows the pointer needs a third trigger. While the view is hovered I refresh the line on every tick, because both the pointer and the figures under it keep changing. I also need exactly one more refresh on the tick when the hover ends, so the readout comes back. Using std::exchange on frequencyViewHovered gives me that trailing tick without a separate edge check. refreshStatusLine picks the text through frequencyViewHint. Tests should cover three things: the line updates while the pointer is over the view, it reverts on leave, and a hidden view is never refreshed.